In the town shop, the buy list and the sell list handle a press on a row with two copies of the same left-mark/right-unmark logic. The same goes for drawing each page's commands and picking the highlighted one. Each fix has to be made twice today. The behaviour should live in one place and stay exactly as it is.

ActBuyList and ActSellList both read the row's count. On a left press they refuse if the row can't take another piece, and otherwise play the click, add one and reopen the page (41 or 42). On a right press they refuse below 1, and otherwise subtract one and reopen. Any other button does nothing. The only differences are the enabled check, the count getter/setter and the page number. So I'm folding this into one TownScreen member, MarkRow. It takes the page, whether one more may be marked, the current count and a setter callback, and it needs <functional> in the header.

A callback fits better than passing the buy/sell kind, because the sell side indexes counts by the paged entry while BuyEnabled and SellEnabled take the raw n. The caller still has to compute both. Tests should pin down the refusal at count 0 on a right press and the refusal on a disabled row on a left press. They should also confirm that a middle or other button does nothing. The command-drawing loops in the organise, unit status, small window and shop pages get the same treatment through a shared TownWindow helper.